Money amounts still travel through the client, the wire and the tests as doubles. Figures like 10.01 or 4.5 yuan cannot be held exactly, so balances, commissions and withdrawal limits can be off by fractions of a fen, and some comparisons pass or fail by accident. Huge or non-finite amounts are formatted instead of being refused. Amounts should be exact whole fen from entry to storage, out-of-range values should be rejected, and sums that overflow should fail rather than wrap. The end-to-end recharge and withdrawal test should express its amounts in those exact terms.

Right now this test passes amounts such as 200.0, 10.0, 50.0, 4.0, 10.01 and -1.0 straight into `c.call` for `cmRechargeRequest` and `cmWithdrawRequest`. The value list takes them as doubles, and the catalogue writes them to the wire with two decimals. The 10.01 case matters most. It checks that a withdrawal one fen over the available 10.00 commission is refused, and with doubles that boundary depends on rounding luck. The cause is that the value type for 'f' fields is a floating-point number. It should be an integer count of fen.

The project is moving to a `Money` type that stores fen as a qint64. Judging from the other tests, it has `Money::fromFen`, an optional-returning `Money::fromYuan` that refuses NaN, infinities and anything at or beyond 1e15, `fixedText()`, and sums that throw `std::overflow_error`. Once the value list holds `Money` rather than double, a bare 200.0 literal should stop being an accepted wire value. Every call site then has to say which amount it means.

In this file I write each amount with `Money::fromFen` and exact integers: 20000, 1000, 5000, 400, 1001, -100, 400 and 1000. I avoid `fromYuan` here because the literals are fixed. Going through a double and unwrapping an optional would bring back exactly the imprecision this work removes. The shared helper that funds users takes a yuan parameter, so there `*Money::fromYuan(yuan)` is the better fit.

The replacements must not change meaning. 10.01 becomes 1001 fen, one fen over the 1000-fen commission. -1.0 becomes -100 fen and must still be refused with code 0. The first 4.0 withdrawal, made before an Alipay account is bound, also stays a refusal. The duplicate "TX1" recharge from the inviter, this time for 1000 fen, must still return 0.

I leave the read-side assertions alone. `inviteBalance` and `balance` still compare against doubles like 10.0 and 6.0. The new amounts only replace what is sent, and the expected balances do not move: 5% of 20000 fen is 1000 fen, which is 10 yuan. Those helpers probably parse the reply text, so they can be converted later if the reply side also switches to `Money`. The crash-recovery and GUI tests need the same treatment, which fits with `Faccountbalance` and `Finviteaccountbalance` becoming `Money`.

The test still needs to pin down a few things. The one-fen-over withdrawal is rejected and the exact-balance one is accepted. A negative withdrawal is rejected. Reserving 400 fen leaves 6.0, a rejection restores 10.0, and approving the full 1000 fen brings the commission to 0.0. The catalogue tests separately cover formatting, out-of-range refusal and overflow.